When the learning record's folder or disk cannot be written, the record is still treated as kept. The learner should still see their history. They should also be told clearly, and shown throughout the run, that answers are not being saved. The chapter summary should also report how many questions were actually practised.

The record's opening now reports a new readOnly outcome: the history can be read, but nothing can be written. In Recorder::open, keeping_ is set true for every outcome except unavailable. So a read-only record would count as kept. Each answer would then try to write and fail, instead of the learner being told up front. I'll treat readOnly the same as unavailable for keeping_. The opening still succeeds, so reports and due counts keep reading the existing history. The tests should check two things for both outcomes: the view shows the record as not kept from the start, and the status message appears once, at the first answer. A separate test should cover writes that start failing midway, where the mark should flip from then on.

In summarise, each answer already gets its graded attempts, which feed firstTry. I'll also count practised, meaning answers that have at least one graded attempt. The chapter-end text then gains a "练习 N 题" figure. The summary formatting elsewhere probably needs a look so it prints this count. The expected summary strings in the tests change to match.